Both programs, the sender and the receiver, carry an identical private copy of the start-up routine that creates the IPv4 UDP socket and prints whether a file descriptor was obtained. I want one shared definition instead, so the two cannot drift apart in behaviour or messages.

Today each program defines its own openSocket in an anonymous namespace. Each wraps socket(AF_INET, SOCK_DGRAM, 0) in an Fd and prints either "file descriptor not received!!" or the descriptor number. The copies match character for character, so any fix to the messages or the socket options would have to be made twice. The shared header already holds the Fd class and the receive-queue helper. That makes it the natural home, and a separate source file would be more machinery than a few-line helper needs. I'm adding it there as an inline function so both programs can include it without duplicate-symbol errors. Because it uses puts and printf, the header needs <cstdio>.

Both anonymous-namespace copies must be deleted. Otherwise, each program would have two candidate openSocket functions, and the unqualified calls would become ambiguous. I should also check whether each program still needs <cstdio> for its own output. A test should pin down the messages: a valid descriptor prints its number, and a failed socket call returns an invalid Fd after printing the failure text.